When the preview is handed a picture that cannot be converted, such as a hardware surface without its device, it should not silently keep trying on every frame or open an empty window. The preview flag that wanted the conversion (bitmap, window, or both) should be cleared, while any flag that was not involved stays set. No bitmap should be delivered and no window should be created.

Today a picture whose format no scaler can read reaches the preview, and the conversion fails. As far as I can tell, the only handling is logging. The flag that asked for the picture stays set, so the same failure happens again on the next frame. I want the failure to clear exactly the flag whose conversion failed. A bitmap-only preview should end up with no flags. A window-only preview that has no bitmap handler should end up with no flags. When both are set and a bitmap handler exists, only the bitmap flag should drop and the window flag should remain. That matches how the preview already clears the window flag when there is no window maker. I prefer this to disabling the whole preview, because one failing consumer should not switch off another that did not try the conversion. The related paths need checking too. The custom hook should stop and log "Cannot initialize the toRGB conversion context". The preprocessor should pass the decoded picture on when it cannot make a work picture.

The test builds an AV_PIX_FMT_VDPAU frame of 64 by 48 with no device. It runs the three flag combinations, each on a fresh TaskPreview with a FakeWindow sink factory. It pins the resulting Flags() value for each case, that the bitmap handler is never called, that HasWindow() is false, and that the fake window shows nothing.